When one call on a share that stopped answering gives up, only that one folder is known dead. Other folders on the same share then wait out the bound again, one at a time. A key that touches several folders of a dead share should wait one bound in total. The local disk and other shares should go on.

Today the dead-share record works per folder. `note_dead_share` is given `folder_holding(...)`, and `known_dead_share` matches names that lie in that folder or in folders below it. So once F:\POS is dead, F:\MAIN.TBL is still allowed, and so is G:\B when G:\A has died. Each of those folders costs a fresh bound. What I need is a key for the share a path lies on, worked out from text alone, with no disk call, because the disk is exactly what hangs. My rule: take the innermost mount of a remote file system (NFS, SMB, FUSE) from the mount table as last read. Failing that, take the innermost drive or share mapping the path lies under. If neither matches, return "", meaning the local disk or a name that cannot be mapped.

A mapping of the host's root "/" must not count, because it would make all of C: one share. The file that maps drives already has a local helper called `share_key`, so I rename it to `unc_prefix_key`. I also add `mapped_folders` to list the drive and share folders. The dead-share code then needs a look so it notes and checks by share key, and falls back to the folder alone when the key is "". Tests should cover these cases: F: and \\REG1\C: give equal keys; C:\POS maps to the root key; C:\WORKS does not match WORK; on the local disk, only the folder and the folders below it die; three folders of one blocked share wait a single bound.